quorbel-trace cannot send some texts as they are, and it has no help option. A lone "-" means "read standard input", so a user cannot trace the single word "-". Asking for help with -h or --help connects to the IDE and sends "--help" as a trace line. We want -h/--help to print a fuller usage on stdout and exit 0 without sending anything. We want a way to send any text literally, even "-" or "--help". The usage should also explain the trace window and the exit statuses.

Today main only checks that there is at least one argument. With none, it prints a short two-line usage to stderr and returns 1. Otherwise it opens the connection with quorbel_trace_open. If argv[1] is exactly "-" and it is the only argument, it reads stdin line by line. In every other case it joins argv[1..] with blanks and calls quorbel_trace_send. So "--help" goes out as a trace line, and the lone word "-" cannot be sent at all, because it is always taken as the stdin mode.

I'll follow the usual convention: check argv[1] for -h/--help before opening anything, and treat a leading "--" as the end of options. A first-word index carries that. It is 1 normally and 2 after "--", and both the argc check and the joining loop start from it. The stdin branch must also require that first is 1, so that "-- -" sends a literal "-". I could have added a dedicated escape just for "-", but "--" is what users already expect and it covers every case. Only argv[1] is looked at, so "foo --help" stays plain text, which keeps existing callers working. The usage text becomes one shared constant. It goes to stdout for help with exit 0, and to stderr for a bad command line with exit 1. It now lists exit statuses 0–3, and I should check that Fail really maps results to 2 and 3 as the text says.

Tests should pin down these cases. No arguments prints the usage on stderr and exits 1. "-h" and "--help" print on stdout, exit 0, and never open a connection, so they work with no IDE running. A lone "--" exits 1. "-- -" and "-- --help" send that text literally. "-" alone still reads stdin. Multi-word text after "--" is joined with single blanks.